When the fetch helper sends back a page, the parent process cannot tell a complete page from one that was cut short or had extra bytes after it. It checks only that the helper exited cleanly and answered status 200. A truncated or padded page can therefore be used as if it were whole, for example a version list read during the update check. A page should count only when its length is exactly the size the helper announced. Separately, the helper's path should be worked out the way the installed layout expects, not assumed to sit beside the program.

At the moment the "get" callback in HttpGet reads the helper's output as a status line followed by the body. It parses the status with a bare toInt and sets ok when the child exited well and the status is 200. Nothing in that output says how long the body should be. A child that wrote only part of a page, or wrote extra bytes after it, still produces an ok reply, as long as it exits cleanly.

I'll change the helper protocol so the first line is "<status> <body length>". The parsing moves into a small function, ReadGetOutput, so the lambda only forwards the result. That function splits the first line on a space and requires exactly two fields, both of which must parse as numbers. If either check fails, it returns a default reply with no status and no body. When the line is valid it records the status and the body. It sets ok only if the child exited well, the status is 200 and the body size equals the announced length.

Checking the size here is better than relying on the exit code alone. A cut pipe or stray output then shows up as a mismatch even when the process ends normally. The helper itself must start writing the length on this line in the same change, or every reply will come back not ok. FetchHelperPath now goes through HelperProgramPath, because in an install the helper lives under lib/tornavel rather than next to the program. Tests should cover:
- a missing newline
- a header with one field or with three fields
- a length that is not a number
- a body shorter or longer than the length
- a non-200 status with a correct length
- a good reply from a child that exited badly